The options dialog's "File suffix information" frame is a plain group box, so it looks different from the section frames on the main window. Those use the Windows-style bevel and a bold 8-point Tahoma caption. The options dialog should draw its frame the same way, so the application looks consistent from one form to the next.

Today TfrmOptions places PxGroupBox2 as a TGroupBox, with its caption, position and tab order set. Nothing else about how it draws is set. The main form is moving its sections to the custom group box. Its Section helper there sets the bevel mode to bmWindows and sets the caption font to Tahoma, height -11, bold. The options dialog needs the same type and the same four settings, or its frame will be the one that still looks plain. I'm repeating the four calls inline rather than moving Section into shared code. Section is a local helper in the main form's file, tied to its width and left offset. With only one box here, a shared helper isn't worth it yet.

The member declaration in the form's header has to change to TPxGroupBox* along with the forward declaration. The include moves to controls/PxGroupBox.h, both here and in the options form's test file. Label1 and the other children keep PxGroupBox2 as their parent, so their placement should not change. A test should check that PxGroupBox2 is created as the new type with the expected caption and tab order 2. If the control exposes them, the test should also check the bevel mode and the caption font.